When the host runs out of memory while a serial write is being set up, the write call can leave a Windows event handle open that nothing ever closes. Repeated failures leak handles. An out-of-memory write should end the call without leaving any such handle behind.

Today `Write` allocates the `PendingWrite` through `CallocOrAbort`, creates the manual-reset event with `CreateEventA`, and only then allocates the data buffer with `mxCalloc`. If that returns null, it closes the event and calls `HostAbort`. That cleanup assumes the allocator returns null on failure. MATLAB, the only host this Windows module runs in, can instead end the call inside the failing allocation, so control never comes back. The event made just before is then lost. Its handle is not host memory, so the host probably cannot reclaim it when the call ends.

The simplest fix is ordering. I will do every host allocation first: the record, then the buffer through `CallocOrAbort`, then the copy from `mxGetPr`. Only after that do I create the event. Nothing outside host memory exists yet when an allocation can end the call, so the null check and its `CloseHandle` become unnecessary. The failure paths after the event is created still close it themselves, as before.

A test should run a write where the host ends the call on out-of-memory and confirm no event handle is left open. The case `host_ends_calls_out_of_memory` is meant to cover this, with the test host set to MATLAB mode.